Choosing Security from the console's tray menu opens nothing today, because the program does not register the security windows by name. The menu's Security item should open the Security window, and from it the Advanced Security window, so an administrator can set a lockdown level.

At present, RegisterProgramWindows gives names and factories only to the password dialogs: frmSetPassword and its sibling are tied to SetPasswordDialogLogin. Windows are presumably opened by name through the launcher factories. The tray menu item and the lockdown forms probably exist already, but nothing maps "frmSecurity" or "frmAdvancedSecurity" to a constructor, so the launcher has nothing to open. I'll register both with plain factories that return new instances. Neither needs a login hook like the password dialogs, because the console is already authenticated when the menu is reached. The lockdown headers need to be included here.

The end-to-end scenario should cover the whole path. It picks the menu's Security, waits for FormLoad to finish, moves sldSecurity to Medium, and accepts the lockdown warning. Then it checks the Explorer and System policy values, the machine settings "Security Level" and "Any Lockdown Options Set", and the Run key entry that points to ProgramPathName.